A process that hosts simulated flash devices cannot tell how much memory they hold. Chip pages (written by the host, or fills made explicit) and trace lines still waiting to be written to trace.log just pile up, and no figure reports them. Provide a process-wide count of those held bytes, so that memory growth during long runs can be watched or capped.

Chip keeps each explicit page as a vector in Block::Pages. Pages get added in Program, in Materialize (when a fill becomes explicit) and in Load. They go away in Erase and when the chip is destroyed. Nothing counts any of this. The device side is similar: pendingTrace_ is a vector of lines, and they are only joined into text inside AppendLines. I want one process-wide atomic counter in chip.cpp, exposed through a declared HeldBytes and AccountHeldBytes. A private helper, Account(pages), turns pages into bytes using part_.TransferBytes(). Keeping the count as it changes is cheaper than walking every chip on each query.

The tricky part is only counting real insertions. Program's overwrite path and its normal path both use operator[] on a slot that may already be there. So I check insert_or_assign and try_emplace to see whether the page is new. Erase counts only when an element was actually removed. Load takes off the old explicit pages before swapping in the loaded blocks, then adds the new ones. The destructor takes off whatever is left. Copying a Chip would count the same pages twice, so I delete the copy operations. For the trace, I'll make pendingTrace_ a single string and count its bytes in AddTrace. Save should subtract those bytes and then release the buffer's capacity instead of calling clear, and the Device destructor should subtract whatever is still pending. I clamp HeldBytes at zero in case the counter goes negative. A test should check that the count returns to where it started after program/erase, after a load, and after the chip or device is destroyed.